The search for orphaned folders among a FAT volume's free clusters is slow on large volumes, and it ignores pause and stop requests. While it scans free clusters, the caller hears from it only when a directory start turns up. A long stretch without one means a user who pauses or cancels the scan waits until the whole FAT has been gone through. The search should read the FAT and the free clusters efficiently and in order, and it should honour pause and stop every so often, with the same results as now.

Today `fat_find_directory_starts` calls `fat_get_entry` for every cluster from 2 up to `fat_entry_count`. That reads through the volume's single sector window. For each free cluster it then probably checks that cluster's first sector, likely through the same window. So the FAT sector and the cluster sector keep evicting each other, and the same FAT sector is read again for every free cluster it covers. Apart from a failed FAT read, the only way to end the loop early is the `found` callback returning false, and that runs only on a hit.

I'll keep a private copy of the FAT sector in use. For FAT16 and FAT32 I work out which sector holds the entry from `fat_start` and the entries per sector. When that differs from the copied one, I call `move_window` and copy the window out. I then decode the entry from the copy, masking FAT32 entries with 0x0FFFFFFF. FAT12 keeps using `fat_get_entry`, because its entries can straddle sectors and those volumes are small. A failed `move_window` yields `fat_entry_read_failed`, which the loop already turns into `fat_disk_error`. Starting the copied-sector marker at 0 should be harmless, since the FAT probably never starts at sector 0, but I want to confirm that.

I'm also adding an optional second callback, asked whenever the cluster number is a multiple of 4096, that ends the search when it returns false. The header gives it an empty default so existing callers still compile, and the loop skips it when it is empty. `walk_volume` passes a callback that sleeps while paused and returns false once stop is set.

Tests should check that FAT12, FAT16 and FAT32 images give the same directory starts as before, including entries on either side of a FAT sector boundary. They should also check that a stop during a long free run ends the search early, and that an unreadable FAT sector still reports `fat_disk_error`.